A file cache of stamps for unchanged working files is being kept under `.quillmesh`. An interrupted run can leave temporary files from writing that cache behind, and nothing ever cleans them up. The next run that writes the base should remove them, the same way it already removes leftover temporary files of the base record. The header comment describing the `.quillmesh` layout should also list the cache, so the layout and the cleanup rules stay documented together.

Right now the header comment lists base.json, base/, base.next/, base.r{N}/ and base.old/. It says that at rest only base.json and base/ exist. Its description of settling covers staged snapshots, base.next, base.old and temporary files of the record. In settle_base, a regular file is removed only when platform::is_write_temporary matches it against kRecordName. A cache written the same way would leave its own write temporaries, and settle_base would leave those alone. I'll add a second is_write_temporary check against the cache's name constant from file_cache.h rather than broadening the match, so no other file in `.quillmesh` gets swept up.

The comment should list the cache file: it is written for one base and ignored once the base changes. It is allowed at rest because no reader needs it, and its temporaries are cleaned during settling. The cache file itself must survive settling, since only its temporaries are removed. A test should leave a record temporary, a cache temporary and the real cache in `.quillmesh`, run settle_base, and check that both temporaries are gone and the cache remains.